When a saved project's pictures have moved, for example after the photo folder is renamed or copied to another drive, opening the project says nothing about it. The user only finds out one picture at a time, as each one is selected, and then has to fix every path by hand. We want two things. Opening such a project should say at once how many pictures were not found and where to go about it. There should also be an Edit-menu command that looks in a chosen folder and repoints each missing picture to the file of the same name, as a single undoable step that keeps comments. Separately, starting the program with a project file on the command line should open that project, just as dropping the file does.

At the moment, loading a project only restores the albums and the publishing settings. A picture whose path no longer exists stays in its album and gives no sign until something tries to show it. The list rows hold only paths, so it can't mark the broken ones. Nothing counts them, and the only fix is to edit each entry by hand. Starting the program with a project path is not routed anywhere either, even though dropping a project file already opens it through `OpenDroppedFile`.

For the command line, I'll add an entry on `MainWindowLogic` that hands the path to `session_.OpenDroppedFile` and then notifies the state. That way a project opens exactly as it does when dropped, with the same caption and album rows. For moved pictures, `ProjectLoaded` will compute a status note from the count of missing pictures, and `ProjectCleared` will empty it. The window shows the note in a status bar, and the client-area sizing has to make room for that bar. Counting when the project loads, rather than on each selection, gives the user the whole picture at once. The note names the menu path, "Edit > Find Moved Pictures...", so they know where to go.

The search itself belongs in its own small unit that works on the window state. `MainWindowLogic::FindMovedPictures` wraps it. It does nothing when the command is disabled, and it re-shows the selection if anything was found. It recomputes the note only when one was already showing, and then it notifies the state. The search must record all its path changes as one undo step, so a single Undo restores every path and clears the Modified flag. When a name occurs more than once below the chosen folder, the file directly in that folder wins over one in a deeper subfolder, which is the least surprising choice. Comments stay attached, because only the path changes. Names that are not found stay missing, and a message reports how many were found out of how many, and below which folder.

The picture list also needs a richer row model than plain strings. Each row carries its name, its path for the thumbnail, whether it has a comment, and whether it is missing. `ContentEditor::PictureRowDetails` exposes these rows, and the Qt list draws thumbnails and badges from them.

The tests should check several things. Opening a project from the command line should give the expected caption and album rows. In the moved-pictures test, two of three pictures point at a folder that never existed, one of them has a comment, and a copy of `b.jpg` sits both in "new" and in "new/deeper". The test should check that opening gives the note for two missing pictures and that the rows mark both as missing. After the search, only `a.jpg` should still be missing, and `b.jpg` should point at the file directly in "new", with its comment kept. The test should also check the exact "1 of 2" message with its caption, the singular wording of the updated note, and that the project is modified. A single Undo should bring back the original rows and leave the project unmodified.